The printing tests cannot reliably check what a poster job puts on paper. When a job title contains a hyphen, the helper that predicts cups-pdf's output file name turns the hyphen into an underscore, but cups-pdf keeps hyphens, so the test looks for a file that does not exist. The tests also have no way to measure where the printed ink sits on a rendered page, or where the thin dark guide lines on a sheet fall. Both are needed to verify multi-sheet poster output by position, not just by whether a file appeared.

Today FilePrefix rebuilds the cups-pdf file name from the job title. Every character that is not a letter or digit becomes "_", and leading and trailing underscores are then trimmed. cups-pdf leaves "-" alone, so for any title with a hyphen the predicted prefix is wrong and the lookup fails. The fix is to treat "-" like a letter or digit in that test, and to correct the comment above it so it describes the real rule. I am not touching the trimming: only underscores are stripped at the ends, and a hyphen at either end is kept as cups-pdf keeps it.

The other need comes from poster printing, where one picture is spread over several sheets. The existing FindMark looks for a specific coloured mark. That works for the test pictures built with MarkedPicture, but it cannot tell me the overall extent of what was printed, or where thin dark lines lie across or down a sheet. I want two kinds of measurement, both returned in pixels of the rendered page so they fit with PxToMm and FindMark.

The first is the bounding box of every pixel that is not near white. A pixel counts when its red, green and blue add up to less than 3 × 200. The box can be limited to an area, and an empty area means the whole page. The area is intersected with the image rectangle, so a request that runs off the page is clipped. An area entirely outside the page leaves the loops with nothing to visit, and the result is an empty QRectF. The second kind finds thin lines. Every column (or row) that has a dark pixel inside a band of rows (or columns) is marked, using the stricter threshold of less than 3 × 128 so anti-aliased grey does not count. Each consecutive run of marked positions is then collapsed to its midpoint. Using the midpoint makes a line a few pixels thick report one position, and a run that touches the image edge still closes properly. The band limits are clamped to the image. Both helpers first convert to RGB32, so any page format works.

The header needs declarations for these helpers, with the area defaulting to an empty rectangle, plus an include of vector. Per-pixel access through pixel() is slow, but it keeps the line helpers short, and the pages are only test renders.

Tests should check that a hyphenated title yields a prefix that still contains the hyphen. For the box, they should check an all-white image gives an empty box, and that a small dark patch gives its exact box, both with and without an area that crops it. For the lines, they should check that one-pixel and three-pixel lines each produce a single midpoint, and that adjacent dark columns merge into one line rather than two.